When a delete of Passo 3 rewrites converted records, it silently undoes work already done on later tabs: the Passo 5 procedures, Passo 6, and the client and supplier allocations. Nothing on those tabs tells the user what must be run again. Each tab should show a visible notice naming what is still to redo. The notice should disappear once that work has been done again.

The window interface already has a separate report per allocation side (LimpaRelatorioAtribuicao, RelatorioAtribuicao). There is nothing per tab that can say "a delete undid this". The interface is gaining a Separador enum with Passo5, Passo6, AtribuicoesClientes and AtribuicoesFornecedores, plus a setter and getter for each tab's notice text, where empty means nothing to redo. In the Qt window I keep one QLabel per tab in lblAvisoSeparador, indexed by the enum. CriaAvisoSeparador builds each label from Rotulo with a box frame and a dark red WindowText, starts it hidden, and returns it so each tab builder can place it. Each tab's builder probably puts it above the tab's report. DefineAvisoSeparador sets the text and shows the label only when the text is non-empty, so one call both updates and clears it. AvisoSeparador reads the text back. The test double stores the text in a map instead.

The test should pin down several things. The notice is hidden at the start. It is plain text, so a third-party code like "<b>0000000002</b>" appears literally and is not rendered. After allocating for one client it names only the remaining one. It hides once both clients have been allocated. Whatever else the label's constructor arguments configure still needs a look in Rotulo.